Several test files create their own temporary folders by hand, each with a slightly different mkdtemp template and error handling. Two of them even define their own TempDir class. This duplicated scratch-directory setup should be shared, so tests all create and name their folders the same way.

Right now the PlanCli fixture builds a template from fs::temp_directory_path() plus "zemo-plan-XXXXXX", calls ::mkdtemp on the string's buffer, throws std::runtime_error if that fails, and stores the result in dir_. The CLI, main-window and file-services tests repeat the same pattern with a different prefix. Some of them copy into a vector<char> and use ASSERT_NE instead of throwing. The storage and dialog helpers each carry their own TempDir class, and only the storage one loosens permissions before remove_all. One shared helper in support/temp_dir.h, taking a prefix and returning a path, along with a shared TempDir type, removes that drift.

For this fixture I keep the "zemo-plan" prefix and assign dir_ from testsupport::makeTempDir. The rest of the constructor stays as it is: setting programDir and calling initControlDefaults. The other call sites move over with their own prefixes. Since the shared TempDir has no Qt method, the dialog tests need a separate qpath helper. The storage clean-up that restores permissions probably has to live in the shared class, which still needs a look. The existing tests, passing unchanged, are the check.